The scene threading tests each start their own threads by hand. They hard-code four workers, build a vector of std::thread, join every one of them, and add up per-worker results index by index. The same boilerplate appears in several tests, and the worker count is written out again in each place, so changing it means editing every spot. The tests should say what each worker does and nothing more. Thread startup and joining should be shared with the other threading tests, so these tests are shorter and read the same way.

Two tests in this file, CountedGraphIsReadConcurrently and BlankIsCreatedOnceForAllThreads, each create a std::vector<std::thread>, emplace four lambdas that capture the loop index, and then join them all. The first test gives each thread a stride of four over the played frames and adds TestFrame results into keys[t]. At the end it compares keys[0] + keys[1] + keys[2] + keys[3] with expected. The second test has each thread fetch the blank image through GetImage and release it, then checks that every slot holds the same pointer. The number 4 appears in the vector sizes, the loop bounds and the stride.

I plan to move the spawn-and-join pattern into a shared threading test support header that sits beside the other threaded tests. It will provide a worker count constant, kWorkers, and a run_workers helper that calls a callable with each worker index and returns only once all of them have finished. I still need to check that header for the exact names and for the join guarantee. The tests only work because keys and seen are read after every worker is done. Each worker writes only its own slot, so no locking is needed, the same as now.

Once the count is a constant, the frame stride becomes kWorkers. I also can't keep the handwritten sum of four elements, so I'll use std::accumulate, which means including <numeric>. <thread> is no longer needed here. Both vectors get sized by kWorkers.

What stays the same: the expected key total is still asserted to be 8 before the threads start, and GetFrameCount is still checked inside each worker. The blank image still has to be the same pointer for every worker. If kWorkers were ever set higher than played, some workers would simply do no iterations, and the sum would still be correct. The tests should keep pinning down that concurrent reads give the same key count as a single-threaded pass, and that the blank image is created once no matter how many threads ask for it.